The parameter dialog's tests cover presets, loading, preview and exiting, but nothing checks what pressing confirm actually does. Confirm behaves differently depending on the state: after opening an existing test file, while building a new empty table, and when starting a new test with a target load. A regression in any of these would silently corrupt the saved settings or the test flow. I want tests for these three confirm paths, checking both the in-memory state and the settings file written to the system folder, so the dialog's real behaviour is pinned down.

The current tests stop before confirmation. The last one checks that exiting keeps a new standard code and closes the dialog, but `orm16::Command1_Click` itself is never driven. Confirm is where the dialog writes the settings file and updates the working state: `testRecords`, `controlLoad`, `savePending`, the empty-table fields, and whether the test control window (`Form14`) opens. I want one test for each state in which confirm branches.

The first case is confirming after opening a real file. I copy the self-balanced example from the examples directory into the fixture's folder instead of using it in place, so the test never touches the shipped example. I queue its path in the prompter and call `form2::openFile_Click`. That needs the data-file header and `QDir` for building the source path. The `VKT_EXAMPLES_DIR` macro also has to be defined for this test target; the build setup still needs a look to confirm that. After the open, I expect the dialog to be loaded but hidden. I then set the target load field to 800 and confirm. The outcome I care about is the settings file on disk. I read it back and split it into records of `kSettingsRecordSize`, each holding a two-byte little-endian length followed by the text. A small local helper decodes one entry, which keeps the assertions readable.

For the opened file I assert several things. The file holds 89 records. Entry 4 is "800", and entry 65 matches `ws.standardCode`. Entry 51 is empty, because the dialog is idle and no file path belongs there. Entry 52 reflects the soil flag from record 67's header text: "1" when that text is "1", otherwise "0". In memory, record 4's value and `controlLoad` should both be 800. `savePending` should be set, because an opened file with readings is saved later, and the test control window must not open.

The second case is empty-table mode with a data file path set. I set the last planned step to 4 and confirm. I expect `emptyTableMode` to be cleared and `emptyTableStepCount` to be 4. `readingCount` should exceed 4, which shows the planned table was built. `controlLoad` and settings entry 4 should both be zero, and the dialog should be closed. I also check that `unloadIntervals[0]` is 5. Empty settings would give 15 as their default, so 5 probably shows that the dialog's values were loaded again from the factory-default settings rather than left stale.

The third case is a new test with a target of 500. Here confirm should open the test control window and leave `savePending` false. That is the opposite of the opened-file case, and it is exactly the distinction a regression would blur.

I put the new tests in their own namespace block after the existing ones, so the record-decoding helper stays local to them. There are a few edge cases to watch. The soil comparison trims the header text, so padded values still work. The file-size assertion is an `ASSERT`, so a short file fails cleanly instead of reading past its end. I start every case from `orm16::writeFactoryDefaults` so results don't depend on fixture leftovers. The opened-file test also sets settings entry 65 to "51" before opening, so I can see which standard code confirm ends up writing.